Building what a print command needs is still the main window's job. It gathers the document lines and totals, the seller and buyer, the dates, the settings and the posting details by hand. None of that mapping can be tested without the UI, and the print code has its own idea of when a document is posted, which duplicates what each document kind already says. The core should turn the current document, the parties, the settings, the document kind and the window's few field values into a complete print job. That makes the mapping testable and leaves a single source for posting behaviour.

Right now the print-job header defines its own posting enum, PostingStep, with Never, AfterQuestion and AtOnce. PrintController branches on it: it asks "Czy zaksięgować dokument ?" only for AfterQuestion, and it skips posting for Never. The document kinds already carry a posting setting, with values that include Never, AfterQuestion and Always. So whoever fills a PrintJob has to translate one enum into the other. That translation, and the copying of lines, totals, parties and dates into InvoicePrintInput, probably sits in main-window code where no test reaches it.

I want the job built in core, from values rather than widgets. The SalesDocument supplies the lines, the document totals, the per-rate-group totals, the amount in words and the total to pay. Parties supplies the optional issuer and recipient. Settings supplies the place of issue, the logo path, preview and automatic numbering. The DocumentKind supplies the title, the posting step, the ledger row and whether the advances counter moves. What is left is a handful of things only the window knows: the nine date strings (day, month and year for the issue, delivery and advance dates), the payment way, the two list entries, the number text and the printer name. I'll gather those into a small struct instead of passing the window, so a test can build one directly. I'll drop PostingStep and use the kind's Posting type, which means including documentkinds.h in the header. SalesDocument and Parties only need forward declarations there.

Some edge cases need care. Either party can be missing. The seller or buyer should then stay default-constructed and not be read through an empty optional. Posting details should exist only when the kind's stored number can be formed from the number field and a recipient is present, because the posting request needs the recipient's id and phone. Without both, the job carries no posting, and the controller already checks for that before posting. The dates are read in threes from offsets 0, 3 and 6 of the nine-element array, so the highest index used is 8. The copy mark stays out of the page; it is still set per copy.

Outside this file, PrintController's comparisons move to Posting::AfterQuestion and Posting::Never. The existing flow tests switch to the new enum, with AtOnce becoming Always. The main window should then fill the field struct and call the new builder instead of assembling the job itself. That call site still needs a look.

Tests should cover several points. The issue, delivery and advance dates must land in the right slots. The lines and each rate group's totals must reach the page. The amount in words and the grosze must be split correctly. The title must come from the kind and number. The posting step and the advances counter must follow the kind, and the settings flags must pass through. Two cases should leave the posting request absent: when the recipient is missing, and when no stored number can be formed.